When an item fails to parse and recovery skips forward, the skipper mishandles `\end` markers. It assumes the first environment it opens is the item's own header, even when other content was skipped first or the header environment has already been closed. A nested environment's `\end` can then end recovery early or close the wrong level. Recovery should pair each `\end` with the environment it really closes.

In `recoverable_item`, the skip loop counts the environments it opens in `levels`. On an `\end`, it treats the first opened level as the item's own header whenever `header` is set, by comparing the count against `header ? 1 : 0`. The fallback branch then sets its local `own_open` to `levels.count(SkipLevels::Environment) > 0`. This goes wrong in two cases. If the skip consumes other tokens before it meets a `\begin`, that `\begin` is a nested environment, not the header. Its `\end` then falls into the own-header branch, where `failed_inside` may cause an early break. And once the own environment has been closed, the threshold stays at 1, so a later nested `\begin…\end` pair is misjudged the same way.

I will track this with a flag declared before the loop. It becomes true only when `header` is set and the skip opens a `\begin` before consuming anything else. The `\end` threshold reads this flag instead of `header`, and the fallback branch reads it instead of the level count. When the fallback closes the own environment, I clear the flag so that later `\end`s use a threshold of 0. The `failed_inside` logic stays as it is. Tests should cover three cases: a header item where content comes before a nested environment, a nested environment that follows the closed own environment, and the plain case where the own header is opened first.